The test that checks a file of the wrong width is reported and never rewritten unchanged opens the file through a test shortcut, not the form's Open button and its file chooser. The real user path should be covered, so a break in that wiring gets caught.

Today the test queues a No (later a Yes) on the prompter and then calls the fixture's open(vouchers) helper. That helper probably hands the path straight to the loading code, so the BtnOpen click handler and its file-name prompt are never run. The width warning, the row count and the state of btnSave are checked, but not the path a user actually takes. I would rather have the test click BtnOpen and let the prompter supply the chosen file, chaining answerOpenFile(vouchers) before answerNo or answerYes. If the prompter cannot yet answer a file chooser, it needs that ability.

The ordering matters. The file answer is used first, then the yes/no answer to the width question. I also need to confirm the file-chooser answer is not recorded in questions(), because the test asserts exactly one question that starts with the expected wording. The rest should still pin down the same behaviour: after No there are zero rows and btnSave is disabled, and after Yes there are two rows and btnSave is disabled again after saving.